The shifted-pair geometry used for shift-plane points can disagree with the geometry button on forms holding huge or tiny numbers. It skips forming the sheet's texts, and those texts stop the calculation for values beyond about 1e300. On such a form, a point can return numbers where the button would stop. Points should stop exactly where the button does, without slowing down ordinary forms.

At present ShiftedPairGeometry::of checks and reads the form once and runs the transverse stage once. Each at() call then sets the given profile shift, runs the remaining stages and returns geometry_numbers, but never forms the sheet's texts. The header justifies skipping them by saying no sane point reaches 1e300. That is false for a form where someone types, say, a module of 1e200: the button stops at the texts, but a point still reports numbers. Forming the texts on every point would fix it, but it costs time across the whole plane. So I decide once, in of(), whether the form holds any number whose magnitude is above 1e100 or below 1e-100 (ignoring zero). If so, I set extreme_, and at() then also calls geometry_texts(q) before returning. With ordinary inputs and coefficients within ±100, nothing comes near the limit.

The check covers mn, alpha_n, beta, b, han, cn, both z, ess, esi and fr. Pin diameters are kept as text in dp_text, so I parse each one with lenient_parse inside run_to_outcome. If the parse fails, for example because a diameter is too large for a double, I mark the form extreme so the calculation stops at the pins, as it does for the button. The header comment and the new member need updating too. Tests should pin down three things: a 1e200 module stops a point just as the button does, an oversized pin diameter stops at the pins, and an ordinary form gives unchanged numbers.